When norvelctl runs a command with --all, each worker's failure reason is recovered by scraping the last "norvelctl: " line of its error text, and the options are passed along by rebuilding an argument list. This is fragile: a reworded or extra message changes what the summary and the JSON "error" entries say. Each controller's reported failure should be exactly the one the tool recorded.

At present runAll takes the command name, a raw argument list, and the writes and yes flags. It reconstructs worker arguments by prepending --port and, for writing commands, appending --yes. It detects --json by looking for that string in the list. After the workers finish, failureReason takes the last error line that starts with "norvelctl: " and strips the prefix, falling back to "failed" or the last line. Command-line parsing happens here too, with QCommandLineParser, and the options end up in a private WriteOptions struct.

I plan to parse once into a request object (in cli_request.h). WriteOptions becomes an alias of its write options, and one execute(request) entry point handles a single controller. runAll then takes the request and reads its json, write.yes and, for export, its first word as the folder. For failures, I remember the last reported failure in a new m_lastFailure member so each Worker can carry a failure field that documentsByPort uses directly.

I still need to check that every error path sets m_lastFailure, including link errors. Tests should check that show --json under --all produces the exact "error" reason, and that the summary does too.